The forest game's picture vocabulary is too small. Questions keep cycling through the same handful of animals, homes and foods. The game has no way to show what a child does in the woods, such as hushing, chasing or kicking, so behaviour questions have nothing to draw. Kinds like mushrooms, deer and eggs also have no variants to tell apart. I want more forest animals, plants, foods and homes. I want small scenes with the child acting in them. I want the variants named and described, so that richer questions can be built and drawn.

The picture header lists the kinds in the `PicKind` enum, and the forest section stops at `PicPickFlower`. Kinds with parameters, such as shapes, seasons, clocks and traffic lights, are documented next to their enums or in comments. There is no way to draw a child doing something. The other forest kinds (`PicMushroom`, and the new deer and eggs) need a parameter convention written down, so that the drawing code and the task tables agree on it.

I am adding the new forest kinds after `PicPickFlower` and before the town block. That keeps the grouping, but it shifts the numeric values of every town kind that follows. I should check that nothing stores or serialises a `PicKind` by its number, because any such value would now be wrong. For the child scenes, the codebase already uses one kind with an int16 parameter, so I am adding a single `PicDeed` kind and a `Deed` enum, following the `Season`/`PicTree` pattern. The alternative was a separate kind per action, which would bloat the kind list and the drawer switch. The `Deed` enum gets a trailing `DeedCount` so the drawer can bound or clamp the parameter.

For the other variants I only write comments: mushroom 0 is red and 1 is brown, deer 0 is grown and 1 is a fawn, egg 0 is plain and 1 is the cuckoo's, and the ten-rod is 0 whole and 1 crossed out. Several other pieces have to follow. Each new kind needs a drawer, and `drawMushroom` has to honour its parameter. The home and food tables, `categoryOf` and `legsOf` need the new animals. The table tests should confirm that every round still has exactly one right answer. They should also confirm that at the small level each answer is a picture or a number no greater than 10.